The client and the publisher each need the same entry-size limit of 4 MiB. Today the client keeps its own private copy of that number, so the two can drift apart. If they do, the client may refuse entries the publisher sends, or the publisher may send entries the client rejects. The limit should be defined once and shared by both sides.

At present frmUpdate::updbase builds one fetch request per title in List2. Each request pairs the entry address with entryFile(i) and passes an anonymous-namespace EntryCap of 4 * 1024 * 1024 as the largest file it accepts. The publisher now leaves out entries larger than 4 MiB. That means the size limit is part of the update protocol, not a local choice of the client. Keeping a second copy here invites a mismatch: an entry could pass one check and fail the other.

So I am moving the constant into the UpdateProtocol header, next to the title checks. I add a comment saying that it counts the Windows-1251 text plus CR LF. The client then refers to UpdateProtocol::EntryCap, and I delete its local copy. ListCap and the chunk constants remain local, because they are about how the client reads and buffers data. I still need to check that the publisher compares against the same constant and uses the same boundary, so that an entry of exactly 4 MiB is treated the same way on both sides. A test that pins this boundary is worth adding.